Laying out a large copy plan is slow, and for files the plan can disagree with the layout. After the splitter has placed a file, the spanner opens it again on disk to read its size and last-write time, and once the split ends it asks the database whether the last medium got any files. A file that changes or becomes unreadable between listing and recording then fails the plan or gets a size the layout never used. The plan should record, for each file, the size and time the splitter laid it out with. Recorded times must still match what change detection reads later, whatever the local time zone.

Today `Measure` handles folders through `FCUtils::GetFolderSize` and `GetLastModifDateForPath`. For a plain file it calls `GetFileAttributesExW` on the path, builds the size from the high and low words and turns `ftLastWriteTime` into Unix seconds. That is one extra file-system round trip per placed file, on top of what the splitter already did to list it. If the call fails, the whole plan fails with that error. It also means the Size written to table File can differ from the size the splitter used to fill the media, if the file changed in between.

The `FileDesc` handed to `OnFilePlaced` already carries `llSize` and a `strDate` text. I will take the size straight from `llSize`. The date is the harder part. It is a 14-character "%Y%m%d%H%M%S" text in local time. I'll parse it strictly: exactly 14 characters, all digits, split into 4+2+2+2+2+2 fields. I'll build a `SYSTEMTIME` from the fields and go through `SystemTimeToFileTime` and then `LocalFileTimeToFileTime` to get UTC. From there `zvplatform::UnixNsFromFileTime` gives nanoseconds, which I divide down to seconds. The splitter probably formats that text with the inverse local conversion, so the round trip should come back to the file system's time. That needs a look, and a test has to pin it down.

Edge cases matter here. A text of the wrong length or with a non-digit fails the parse. So does an impossible date that `SystemTimeToFileTime` rejects, and so does any result that is not above zero, which covers times at or before 1970. In all of those cases I fall back to `FCUtils::GetLastModifDateForPath`, so a missing or odd date only costs the old disk read, not the plan. One more thing to check: the fallback reads the time through the same helper the change detection uses, so it is consistent by construction. Folders stay as they are.

The second slow spot is after the split. `span` calls `m_Database->FindFirstMediaFile(0)` to decide whether to call `RenumberMedia`, since the splitter numbers the last medium 0 while laying out. The spanner already knows this itself, because every placed file passes through `OnFilePlaced` with `m_CurrentMedia`. I'll add `m_FilesOnMediumZero` and set it once `AddFile` succeeds for medium 0. I'll reset it in `span` next to `m_Failure`, and gate `RenumberMedia` on it. This drops a query and ties the decision to the rows this plan actually wrote, rather than whatever the database happens to hold. The header needs the new member. Alongside this, the session manager's batch write path is being tightened (caching the session id and the media rows a batch adds), which complements cutting work per file.

Tests need rework. The fault test that injected `ERROR_ACCESS_DENIED` on `GetFileAttributesExW` no longer exercises anything, because files are not re-read. Instead it should make table File refuse inserts partway through, for example with a trigger installed when the second medium begins. That test should check that the span returns `E_FAIL`, the count is -1, no rows or markers remain, and the splitter stopped before finishing.

For times, the fixture should run with a local offset away from UTC. The test should then check every row's LastModif against `GetLastModifDateForPath` on its source path, and also check that the values are plausibly recent, which rules out a zero or an epoch-shifted fallback slipping through.